The line processor only rewrites a line held in its own std::string, in place, so a caller converting a large program must copy every line into a string, convert it, then copy it out again. I want to convert a line straight from wherever it was read and add the result to a growing output buffer, with the in-place form kept for existing callers. The notices the processor reports to should be any receiver that follows the same calls, not only the toolpath notices class. Output and notices must not change, and a failed line must add nothing to the output.

Today ProcessLine takes a std::string& and returns the converted text in it. Leader, empty, O-word and marked lines return untouched. Otherwise the scan fills spare_ with the upper-cased copy. The table-order path swaps spare_ into `line` and edits it word by word. The line-order path writes into the member output_ and then assigns it back into `line`. Every line therefore has to live in an owned string, and the line-order path makes one more copy at the end. That is the cost I want gone when lines come out of a block of read text.

I will add ConvertLine(std::string_view, ByteBuffer& out, line_number), which appends to `out`. ProcessLine becomes a thin wrapper: it clears a member buffer, converts into it, and on success assigns the result back to the string, so existing callers keep their behaviour. Lines that pass as read are appended unchanged. In the line-order path the fast writer reserves its room, the same size as before (upper size, count times kMaxFixedText, plus kCopyPadding), directly in the output buffer. It writes there and commits only the trimmed length. Leading blanks were skipped by moving the start pointer before; now the start of the reservation is fixed, so I memmove the text down when any were trimmed. The table-order path cannot swap a view, so it works on its own string, table_line_. That string is either refilled from spare_ or, when X and Y were already exchanged in the scan, upper-cased again from the line as read. The result is appended only at the end.

Taking a view means the number reader can no longer rely on a terminating NUL of a std::string. ComputeNumber gets a pointer and a size. The contract on ConvertLine says the byte after the line must be readable and end any number: its line end or a NUL. A chunk of whole lines read from the text meets that for each line inside it that is followed by its CR or LF; the last line of the text may have neither. That is what the new TextReader::ReadChunk is for. It cuts at the last LF, or at a CR only when a following byte shows it is not half of a CRLF. The line-end search it shares moves out to a common header.

The notices become an abstract NoticeSink, which ToolpathNotices implements. Asking watched_rows() through a virtual call on every scanned line would be waste, so I cache it in watched_rows_. I set it in the constructor and refresh it after each NoteLine, which is where the modal state moves. Whether NoteLeaderLine or NoteOWordLine can also change the watched rows still needs a look; if they can, the refresh belongs there too.

Failure needs care. "After a failure out holds nothing of the line" holds because the line-order path never commits before every word is computed. Its fallback to table order, when the text does not fit, appends over the uncommitted room. Table order returns before appending on any failed word. I must make sure the buffer's Reserve keeps padding past the reserved room, since short copies move whole blocks.

Tests should check that ConvertLine and ProcessLine give byte-identical output across leader, O-word, marked, exchanged, removal and blank-padded lines. They should check that text already in the buffer survives, and that a failing line leaves the buffer's size unchanged. They should cover a line at the very end of a chunk followed by a NUL, and a stub sink whose watched rows change after NoteLine. For ReadChunk, they should cover a CR as the last buffered byte and a line longer than the buffer.